Writing back a large cartridge still makes the frame's thread wait on the disk. The encoded text form is built whole in host memory, then pushed to the hidden temp file a few bytes per frame, and the file syncs and rename happen on the frame's thread. A big cartridge therefore costs a second full copy in memory and can stall frames on fsync. The aim is that the frame's thread never waits for the disk and that memory beyond the folder copy stays bounded. A kill at any moment must still leave either the old cartridge file or the new one.

At present `hvx_text_from_snapshot` appends the whole text encoding into a `std::string` through a string sink. The caller then drains that string into the temp sibling across frames. `close_host_stream` does everything in one call: it flushes, syncs, closes, renames over the host file and syncs the folder. So the encoding is held in full next to the snapshot, and every fsync lands wherever `close_host_stream` is called, which is the frame's thread.

I want a worker thread to encode straight into the temp file and do the slow syncing itself. For the text form I am replacing the string output with a `write` callback and a `chunk` size. The sink holds bytes only until about `chunk` have built up. A file body longer than that is passed on from the copy as it is rather than being buffered, so nothing larger than a chunk is held besides the copy. A refusal from the callback needs its own result, `CART_WRITE_REFUSED` (-3), so the caller can tell a disk failure from the existing -1 for an unwritable name or a ROM stream past `ROM_MAX_STREAM`. The ROM and PNG forms keep their string outputs; the PNG label text still has to be printed on the frame's thread.

`close_host_stream` has to be split so the steps can run at different times. The worker finishes and syncs the temp file with `sync_and_close_host_stream`. It puts the temp in place with `put_temp_in_place` only after the frame commits, and a cancel must still leave no temp behind. Both helpers take a `sync` flag. Ordinary closes that write a whole file through a temp can then skip their syncs while a `host_syncs_deferred` guard stands: the file is in place when the close returns, and a background queue syncs it later. The exit's sync drains that queue, and a forked process with queued files syncs them itself. I still need to check every caller of `close_host_stream` and the write-back call sites, including the RAM-file cartridge path, which keeps the whole output string.

Tests should pin down several things. The joined pieces must equal the bytes the old string form produced. No held piece may exceed about `chunk`, except a body longer than that passed straight on. A refusing callback must stop the encoding and return -3. While a guard stands, the host file must already hold the new contents when the close returns. A cancelled job must leave the old file and no temp sibling.